The solute brought in by groundwater upwelling into the stream is computed with the channel width as an extra factor. The upwelling is given as a rate per unit channel length (m2/s per metre), so the solute it carries per cell should be w·CGW·dx·dt. With the width included, the groundwater solute totals and the stream-water mass balance are wrong by that factor. The groundwater solute input should match the water it arrives with, and the stream-water balance should close, apart from the known half-cell inlet effect.

Today the solute source term for groundwater inflow is probably multiplied by the channel width on top of the per-length upwelling rate. The water balance (QGwU) comes out right, since it uses the rate per unit length as given. The solute total (QCGWU) is then off by the width. The fix is to drop the width from the groundwater solute term and, probably, from wherever that term is summed for the QCGWU report and the error check. The source should be gw·cgw·dx·dt per cell, the same way the water volume is formed. I still need to check whether the lateral-inflow solute term has the same mistake.

To pin this down I use a closed, flat pool built with transport_pool(0.0). It gets groundwater at 1e-4 with cgw = 5 over 3600 s. With 1000 m of reach that is 360 m3 of water and 1800 units of solute, and a width of ten would make the solute wrong tenfold, which is easy to see. The expected stream-water error is not zero. The inlet node's half cell is held at the inlet concentration, which is zero here, so exactly 1/(2M) of the input goes missing. With 10 cells that is an absolute error of 90 units and a relative error of 5%.

The test reads the output lines at both print times. It checks QCGWU and QGwU at the final time, and the stream-water absolute and relative errors in the second report. The bed error should stay exactly zero. Keeping the expected inlet error in the test makes sure the half-cell effect is not mistaken for a leftover scaling bug.